Wheel handling over the side panel lives among the panel-press helpers even though only the map pointer's wheel routing uses it. It should sit with that routing, and the wheel should still work as today: over the panel it scrolls the power overview when shown, otherwise the machine overview, and over the map it zooms.

scrollSidePanelOverview returns false when the language pop-up is open or the pointer is outside sidePanelRect. If powerOverviewVisible is set, it moves powerOverviewScroll by scrolledOverviewIndex. Otherwise it moves machineOverviewScroll only when machineOverviewVisible, and returns false when no overview is open. Its only real user is probably the pointer's wheel path, which already decides between zooming and scrolling. Keeping a wheel rule among the press helpers, with a declaration in their header, splits one decision across two files. I will fold this logic into the wheel handling in map_pointer and delete the function and its declaration. The order must stay the same: the language pop-up blocks it, and power takes precedence over machine.

The side panel shell test called the function directly, so it now just sets powerOverviewScroll to 4 and checks that drawing clamps it back to 0. The pointer test should check the real routing. With the power overview visible, a wheel of -4 over the panel moves powerOverviewScroll to 4 and leaves machineOverviewScroll at 3. The same wheel over the map leaves the power scroll alone and changes camera.zoomIndex.